The Linux volume probe reads sysfs attribute files with an unbounded stream read. If a path resolves to a FIFO, a device or a file that never ends, the probe can block or grow its buffer without limit. Reading there should refuse anything that is not a regular file and stop at a sane size, the way other parts of the platform layer now read untrusted files.

Separately, tests can only see a global count of statfs calls started. Tests running side by side therefore cannot count the calls made for their own mount folders, and need a per-folder count.

Today readFirstLine opens an std::ifstream on the path, calls getline once and returns whatever came back. Nothing checks that the target is a regular file, and nothing limits how much getline will pull in before it sees a newline. A sysfs attribute holds a page at most, so I cap the read at 4096 bytes with the shared bounded reader that the session-start entry, the settings loader and the translation loader now use. If the read is not Ok, the function returns an empty string. That keeps the current contract, where a missing file already gives "". Otherwise it returns the bytes up to the first newline, or all of them when there is none, because substr with npos takes the rest. Once this is in, the fstream include has no other use in the file and can go, but I should check that first.

For the tests, the Pool already counts `started` under its mutex in workerLoop. I add a map from the job's target path to the number of calls started there, bumped right next to ++p.started. The map must not grow forever in a long-running process, so once it holds kCountedPaths (4096) entries I clear it outright instead of tracking age. Losing old counts is fine, because a test only reads its own recent paths.

LinuxStatfsCallsStartedBelow(folder) sums the counts for targets strictly below the folder. The target must be longer than the folder, start with it, and have '/' right after the prefix. That way "/tmp/a" does not match "/tmp/ab", and the folder itself is not counted. A trailing slash on the folder would break this, so callers should pass it without one. The declaration needs a home in the header. A test should mount or fake targets under two sibling folders and check that each one counts only its own calls.